The fuzz harnesses for archive listing and disc images each carry their own copy of the code that puts the fuzz input into an in-memory file and opens it by path. The archive harness also hand-checks the form of every member line inline. This duplication should go, so that each harness keeps only what it tests and a fix to the shared steps lands once.

Today each harness has its own memoryFile() that makes one memfd per process. LLVMFuzzerTestOneInput truncates it, pwrites the input, traps if that fails, and builds a static "/proc/self/fd/N" path. The archive harness then checks each listed line with a loop: the line must end in " Byte " and be at least 14 characters long. The disc image harness repeats the same file setup, word for word but for the memfd name and the comment. I'll move the file step into a shared FileInput.h helper, inputAsFile(data, size), which returns the path. I'll also move the line check into haveMemberLineForm(lines), which probably lives there too. Then both harnesses can drop their sys/mman.h and unistd.h includes. The benchmark code is getting the same kind of cleanup, with generatedCatalogue in place of a private copy, so this fits.

The helper must keep what the old code did. It has to trap if the write fails, it must not leave stale bytes from a longer earlier input, and it should reuse one descriptor across runs. The path only needs to stay valid for the current call. The line check must keep exactly the same suffix and 14-character condition, so it finds the same faults. A test of the helpers should write an input shorter than the one before and check the path then reads back only the new bytes. It should also check that haveMemberLineForm rejects a 13-character line and a line without the suffix.